The test for a filter that raises after a row was found gone only covers one path: the step is a call to RefreshFilteredRows, followed by setting a working filter event before the rows are walked. Two other paths are left unchecked. The first is assigning a new filter event, which should ask every row the same way RefreshFilteredRows does. The second is walking the rows straight after the failed step without setting a working filter. In that case the row the read found gone must still drop out when the walk reaches it. All of these paths need the same guarantees: the refused step moves no row, and afterwards the remaining seven rows are listed and counted.

Today the test loops over the raise cases and over Whole (whole rows or keys). In each case it opens a filtered query with an event that throws "filter failed" when a row's ID matches RaiseOn. It lists all eight rows, goes to 70, deletes 20 in the database, invalidates the rows, and then calls RefreshFilteredRows with RaiseOn set. It checks that the step raised (or did not, when RaiseOn is 0) and that the cursor is still on 70. Then it installs an always-accepting filter and checks the listing and that RecordCount is 7.

That checks a single way of getting to the failure and a single way of recovering from it. Assigning a filter event through SetOnFilterRecord is the other way a filter pass gets started, and it should behave like RefreshFilteredRows: ask every row, refuse as a whole on a throw, and move no row. Recovery has a gap too. Setting the working filter starts a fresh pass, and that pass probably hides row 20 on its own. That masks whether the row found gone leaves correctly when the rows are only walked and no filter is asked again. So I want a variant that skips the new filter and only walks.

I'll add two more loop dimensions, NewEvent and WalkOnly, both iterating false then true, and extend the SCOPED_TRACE text so a failure names all four choices. With NewEvent set, the step inside Raised assigns a new event that throws on the same RaiseOn ID instead of calling RefreshFilteredRows. I return early for the RefreshFilteredRows branch so the lambda stays compact. Declaring a fresh event rather than reusing the first one is intentional. A re-assignment is exactly the step under test, and it must capture RaiseOn by reference so that resetting RaiseOn to 0 afterwards turns it into an accepting filter for the walk.

That last point matters for WalkOnly. When the working filter isn't installed, the event still in place is the throwing one, from either the original assignment or the new one. Setting RaiseOn to 0 before listing keeps the walk from throwing, because both events read the same variable. The expected listing stays 10, 30 through 80 with RecordCount 7 in all eight combinations. Row 20 has to vanish from a walk because the read finds it gone, not because a filter hid it. I'm not changing any expectation, only widening where it applies. The ASSERTs inside the outer Raised, the CancelUpdates, the delete and the Rollback per case stay as they are, so each combination starts from a clean database.

The edge cases are the existing ones. Some raise cases throw on the current row 70 or the last row 80, so the refused step must leave the cursor on 70 whichever path triggered it. The RaiseOn of 0 case has both step kinds succeeding with no exception. For a new event that doesn't raise, the step still filters every row. Row 20 is already gone, so it shouldn't be shown, and the walk should agree.

If the new-event path or the walk-only path exposes a difference from RefreshFilteredRows, for example a throw during assignment that leaves a half-applied filter state, or a gone row that is kept when no filter re-runs, the dataset code will need a look. The test should pin down that both step kinds raise the same message, leave the position on 70, and end with the seven surviving rows in order.